The confirmation questions that guard two destructive actions, restoring a backup over the network database (按钮5) and moving the local data to the network database (按钮7), do not say how the Enter key answers. An operator who presses Enter by reflex must not start a restore or a move. Enter should answer No, and the header comments should say so.

This header documents restoreSqlServerDatabase and migrateToNetworkDatabase. Each says it asks first, and the restore comment adds that the Yes/No question names the day and warns that every workstation is disconnected. Neither comment says which answer Enter gives. That matters because one of these questions is all that stands before the shop connection is closed and the database replaced, or before qi.db is copied into the server database. In this file I only add the note "Enter answers No" to both comments. The comments promise that the restore is refused or declined before any connection is touched, and a No from Enter has to keep that promise.

Whether Enter really answers No depends on what MessageSeam::question does with its default answer and which default these two call sites pass. I still need to check that both pass the No default, and keypad Enter as well as Return. The tests should drive the real box with real keys. A restore test should press Enter on the question and check three things: the answer is not Yes, the connection stays open, and the receipts are unchanged. The seam tests should pin down that Enter presses the default button and that Esc always answers No.